Reading NMEA latitude and longitude fields is on a hot path: every fix parses two coordinates. Today each field is cut into a degrees part and a minutes part, and each part is scanned and converted on its own. The common case is plain digits with one decimal point, and it should be handled in a single quick pass. The results must not change at all, down to the last bit, for any input. This includes unusual forms that only the general number parser accepts, and fields it rejects must still be rejected.

Right now nmeaCoordinate checks that the field is longer than degreeDigits. It then passes the leading degreeDigits characters to wholeDegrees and the rest to minutesOf, and returns degrees plus minutes / 60.0. minutesOf already has a fast path for plain decimals: it gathers up to 15 digits into one exact integer and divides by an exact power of ten, which gives the same result parseNumber would. Anything else goes to parseNumber. So the plain case still walks the field in two separate helpers, with two optionals and two substrings, and I want to fold that into one pass.

My plan is a helper in an anonymous namespace that takes the whole field and degreeDigits. It reads the degree digits into an unsigned, reads the minutes the same way minutesOf does, and returns degrees + minutes / 10^decimals / 60.0. If the text has any other shape it returns none. nmeaCoordinate tries this helper first. If that fails, it runs the old route of wholeDegrees and parseNumber on the minutes, and minutesOf goes away because the helper now does its job. I prefer this to tuning minutesOf in place. The real cost is splitting the work into two calls, and folding the degrees loop in is what removes it. Keeping a full fallback means I never have to copy parseNumber's edge cases.

Exactness depends on a few things. The degrees are a small whole number, so turning the unsigned into a double is exact. The minutes quotient is built exactly as before, and the final expression has the same order: degrees plus minutes over ten to the decimals, divided by 60. That should match the old result bit for bit. It assumes wholeDegrees also yields the plain whole value for all-digit text, and I should check that. The helper has to give up, not guess, in several cases: a non-digit in the degrees; a sign, exponent or space; a second "."; no minute digits at all, as with a lone "."; and more than 15 minute digits. I add a cheap length check that bails when the minutes part is longer than 15 digits plus a point. I also bail when degreeDigits is 0 so that case stays with the old path. The caller already makes sure field.size() is greater than degreeDigits, so the subtraction in that length check cannot wrap around.

One more thing to handle: unlike minutesOf, the new pass counts every minute digit and checks the 15 limit at the end. Because of that, the digit accumulator could in principle overflow on long input. The length check at the start stops that before the loop runs. Callers probably pass degreeDigits of 2 or 3, so the unsigned degrees cannot overflow either. I should still check the call sites.

Tests should compare the new output exactly with wholeDegrees plus parseNumber over many plain fields. They should cover minutes with 0 through 15 digits, fields with no point and fields ending in a point, and both 2 and 3 degree digits. A second group should show that the other forms still parse or fail as before: a 16-digit minutes part, exponent or signed minutes, a double point, non-digit degrees, and a field that is only a ".".